The test problem definitions (rosenbrock, extended_powell, exponential_fit) do not match the project's automatic formatter. The aggregate initializers pack the name, sizes and start point onto one line, and a trailing comment in the Rosenbrock Jacobian is aligned one column off. Running the formatter on these files rewrites them, which clutters later changes with unrelated whitespace. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

Each factory returns a braced Problem initializer. Today the name, the two integer sizes and the start point all sit on the first line, and the lambdas follow on their own lines. The formatter does not accept this mixed layout. Once an initializer list breaks at all, it puts every element on its own line. So I split "rosenbrock", 2, 2 and {-1.2, 1} across lines, and do the same for the powell and exponential fits. The "// column 1" comment in the Rosenbrock Jacobian also carries one extra space compared to the "// column 0" comment above it, so I bring the two into the same column. I will not edit the lambdas or the numeric expressions, because the formatter already accepts them. I could disable formatting for these blocks to keep them compact, but that adds noise, and the goal is simply to have a tree that is stable under the formatter.

Other test files probably need the same pass. For example, a long SCOPED_TRACE concatenation elsewhere gets rewrapped in the same spirit. Nothing semantic changes: the field order, values, captures and residual and Jacobian formulas all stay identical. The existing solver tests are the check that nothing moved. A useful guard is a format-check step that fails when the formatter would alter any file.